When the user picks a font and colour for the drop panel in the font dialog, the panel's text areas should show that colour straight away, not only their new point size. Confirming should colour areas 7, 8 and 9. Cancelling should leave them in black. Pressing Apply and then cancelling should leave the previewed colour on the areas the preview touched. Without this, the panel can show text in a colour other than the one the user chose, or in a stale one, so its text does not match the setting.

TestPanelControl::font already runs through the font dialog cases: no panel, confirmed with a panel, cancelled, and Apply-then-cancel. It pins the point sizes of areas 8 and 9 and, when the dialog is confirmed, checks that panelFontColor() is 0x0000FF. Nothing checks what colour the area labels actually draw with. A stored colour could therefore be right while the labels still use their old palette. The related panel test now expects red text on its areas from the first showing, before the panel is ever active, so the font path needs the same check. I add a textColours column holding the WindowText palette colour name of areas 7, 8 and 9, joined by spaces, or "-" when there is no FPnlFrm, the same way "areas" is handled.

I read the palette's WindowText role because that is probably what the labels paint with, and comparing name() strings keeps the data rows readable. The expected rows follow the font results. Confirmed gives #ff0000 on all three, which matches 0x0000FF read as BGR. Cancelled gives #000000 on all three. The Apply preview leaves area 9 alone for size ("20 8"), so it should also leave area 9's colour alone: 7 and 8 red, 9 black, even after the cancel. I still need to check that the production code sets the area palettes on Apply and on confirm, and that area 9 is skipped only in the preview path.